On printed sheets without colour, the voices of a score cannot be told apart. Every voice's connecting line is solid or dotted, exactly as on screen. Paper needs a stroke of its own for each voice. The legend should also show a drawn sample of each voice's line, of the synch line and of the shared-circle ring, so readers can decode them.

Today DrawVectorScore builds its pens inline. A flow line is a solid FlatCap pen, switched to a round-capped dotted pattern when flow.kind is kDotted. The synch line is a half-width dashed pen, {8, 6}, grey when colouring voices and black otherwise. The shared ring is an ellipse drawn kSharedRing pixels outside the circle. On black-and-white paper the melody and third voice both come out solid, so they look alike. The legend can only name these strokes; it cannot draw them, because none of the line or ring drawing is reachable from outside. So I'll declare VoiceFlowPen, SynchPen and DrawSharedRing in this header. The score and the legend's key samples then share one definition, and the sample always matches the score.

VoiceFlowPen keys on the voice's role rather than the flow kind: melody thin, second dashed, third thick, fourth dotted. A line into a shared circle still takes its own voice's role. The ring offset has to move out as kSharedRingPixels so the bitmap drawer and OuterRadius agree on it. Tests should pin down that each role gets a distinct pen and that the ring's outer edge sits at that offset.